When a column has more distinct values than the bin limit, the lossless binning rule merges neighbouring values into bins holding about equal numbers of rows. For skewed or long-tailed columns, this leaves the sparse ends, where values spread widest, with only a few very wide bins. No split threshold can then separate the rows inside those bins, so the tails are poorly resolved. I want binning that still keeps every bin non-empty and never merges values needlessly, but that also splits the sparse ends of a column into enough bins. The documentation of the binning rule should describe the new behaviour.

Today `lossless_edges` gathers the distinct values of the sorted present column with their row counts. If there are no more distinct values than `max_bins`, each value gets its own bin. Otherwise the function walks the values greedily. Each bin targets `rows_left / bins_left` rows and keeps taking the next value while `taken + 0.5 * count[i]` stays below that target. Only row counts go into the choice, so equal-frequency bins pack the dense middle finely and give the tails, where a handful of rows spans most of the range, one or two wide bins. A split inside such a bin is impossible, and that is the weakness I need to fix.

Pure equal-width bins would be the obvious other rule, but they fail the opposite way. They leave empty or near-empty bins in the tails and cram the dense core into a few bins. So I will blend the two. Each distinct value gets a "size". Half of the size comes from its rows. The other half is its gap up to the next value, as a share of the column's range, scaled so the range part totals half the present rows. The greedy merge then runs over these sizes instead of counts, with `size_left` replacing `rows_left`. Because the blended sizes still sum to `present`, the targets stay on the same scale. The gap term is `gap / range`, which is at most 1, so the scale of the values does not matter. I will keep the one-half share as a named constant so the weighting is stated once.

Edge cases need care. The blend only applies when `d > max_bins` and the range is finite and positive. With infinite values the range is infinite, so sizes fall back to plain row counts. A single distinct value has range 0 and never reaches the merge. The last value's gap is 0, so its size is just half its rows. The old loop only stopped extending a bin at `i + 1 < d`, so it could swallow values that later bins needed and leave bins unused. With gap-weighted sizes a wide tail value could make that worse. So I am tightening the condition to `i + bins_left <= d`, which guarantees at least one value remains for every bin after the current one. A bin still always takes at least one value, and edges still come from `between`.

Elsewhere, the header comment describing the lossless rule says the bins split the rows into equal sizes. It needs rewording to describe the blended size and the sparse ends. Any callers relying on exact edge positions for many-valued columns will probably see different edges, so existing expectations there need a look.

Tests should cover several things. A column with at most `max_bins` distinct values keeps one bin per value. A long-tailed column now gets more edges in its tail than pure row-equal binning would give. No bin is empty, and the edge count never exceeds `max_bins`. A column containing infinities still bins by rows without producing NaN edges. A single-valued bin still reports its value, and a merged bin reports NaN.